The red used to flag a bad entry field and its note text in the game scene is a dark red that is hard to read, probably against a dark background. Problem text and the flagged editor should use a lighter, clearly readable red so players notice and can read the warning.

Two places in GameScene hard-code #c00000 in a stylesheet. One is fieldNote, the QLabel that holds the problem text, set up in initUi. The other is the QLineEdit that showFieldProblem turns red. That dark red probably has too little contrast with the panel behind it, so the warning is hard to see. The fix is to use a brighter red, #ff6b6b, in both places so the note and the field still match. I could pull the color into a shared constant or take it from the palette. But there are only two uses, so swapping the literal keeps the change small. I should still check other files for the same #c00000 hex so the scene stays consistent.

Only the color changes. The height handling stays as it is: measuring the one-line height from "中 X" and only ever growing the minimum height. Whatever clears the editor's stylesheet afterwards should behave as before, though I should confirm it resets by stylesheet rather than by matching the color. A test could check that after showFieldProblem, both the editor's and fieldNote's stylesheets contain #ff6b6b.